Building a page is slower than it should be on large documents. Every text run decodes its own slice of the page into a separate string, even though the page's bytes are already read and decoded under a single charset. Anchors are gathered from two already-sorted lists and then sorted again. The break list gets a full sort even though it is mostly a few ascending stretches. I want page building for both the regular reader and PalmDoc to do less redundant work: the page should own its text once and the runs should draw from it. The elements, runs, anchors and breaks that come out must stay exactly the same.

Today `build_palmdoc_page` fills each `TextRun` by calling `charset::decode_windows_1252` on its byte range, so every run gets its own freshly decoded string. The main `build_page` reads the page's raw bytes into `src.bytes` and hands that span to `ParagraphBuilder`, which probably also decodes each run on its own. Nothing ties the runs to a shared copy of the page text, so a page with many short runs pays for many small decodes and allocations. I'm adding a page-level text object that owns the bytes, the charset and the page's start offset. Runs get their text from it through `add(start, end)`, and `attach(elements)` gives back what the page keeps in its text field. `PageSources` holds that object in an optional, filled once the bytes are read, and `ParagraphBuilder` takes it by reference and reads its byte view from it. For PalmDoc I build the same object over the page's substring with the Windows-1252 charset, since that is what the runs were decoded with before.

Where `attach` gets called matters. In `build_elements` the paragraphs all sit in `flat.elements` until `place_tables` lifts some of them into tables. So I attach right after the paragraph loop, while every paragraph is still in the flat list. That means `build_elements` needs the `Page` itself and not just the anomaly vector, because it sets `page.text` and passes `page.anomalies` on to `place_tables`. `text_blocks` now fills a `std::string` and not a byte vector, and I still need to check that it takes that.

`add_anchors` currently pushes the named anchors in index order, then adds each target that `binary_search` doesn't find among the named offsets, then runs a stable sort by offset. Both inputs are already sorted, because the partition points depend on it, so a single merge gives the same order with no sort. On ties the named anchor comes first. A target at the same offset as a named anchor is skipped. Several named anchors at one offset keep their index order, which the stable sort kept too. The targets are deduplicated when they are built, so one skip per matching offset is enough. I reserve the combined count up front.

The break list is made up of a few ascending runs, one from each source that appends to it. I count the descents. If there are more than 16 stretches I fall back to `std::sort`. Otherwise I merge neighbouring stretches in pairs, round after round, through a scratch buffer. When the count of stretches is odd, the last one is copied through unchanged. An empty or already sorted list returns at once. The `unique` pass afterwards stays where it was, so duplicates that meet across stretches still get dropped.

In `ParagraphBuilder`, looking up list rows by binary search for every paragraph can become a forward-moving cursor, because paragraphs arrive in text order. That only works when the sec4 rows are sorted by key, so I check that once and fall back to searching when they aren't.

Tests should check that run text and element structure are the same as before for pages with tables, lists and multibyte charsets, and for PalmDoc. They should cover anchor lists where a named anchor and a target share an offset, and where several named anchors share one offset. Break sorting needs cases with zero, one, two, an odd number and more than 16 stretches, plus duplicates that sit across stretch boundaries. There should also be a list-marker case with unsorted sec4 rows.